The refresher's event handlers each read texts from the runtime (the address box, the interval box, the window title, random digits, the joined caption) and then hand every one back by hand with a null check and a FreeValue call. This pattern is repeated everywhere, and it is easy to leak a text when a handler grows a new exit path. I want each runtime-owned text returned automatically when the handler is done with it. The order in which texts go back and are written must stay as it is now, because that sequence is observable to the runtime.

Right now every handler follows the same pattern. It takes a raw char pointer from TextIn on a ReadProperty result, or from AsOwnedText on a CallCommand result. It uses the pointer, then calls runtime.FreeValue on it, but only if it is non-null. LoadAddress frees the address after writing it to the page view. IntervalAsPeriod frees the interval text after ToNumber but before PeriodFromSeconds. StopButtonClicked frees the title after WriteCaption and before either timer's period is written. CaptionTimerTick frees the title, then the digits, writes the caption, and then frees the caption.

The cause is simply that ownership lives in the handler's control flow and not in a value. Any return or throw inserted between the read and the free would leak the text. The duplicated null checks add noise to each handler. I want a small holder that is built from the runtime and a pointer, exposes the pointer through Get, can receive its pointer later through Hold, and calls FreeValue in its destructor only when the pointer is non-null. That last point keeps today's null checks. I will also move the values header include to its new location next to the holder's header.

The obvious simplification would be one holder per text at function scope. I am not doing that, because it changes when texts go back. The runtime probably sees these frees interleaved with its property writes and timer changes, and I do not want to shift that sequence. So I scope things deliberately. In IntervalAsPeriod the holder lives in a block that only produces seconds, so the text is gone before PeriodFromSeconds runs, as now. In StopButtonClicked the title's block closes before the two WritePeriod calls, and a comment records why. LoadAddress needs no block, since the free already came last.

CaptionTimerTick is the delicate one. The title must be freed before the digits, both before WriteCaption, and the caption after it. Holders are destroyed in reverse declaration order. So I declare an empty digits holder first, then the title holder, then fill digits with Hold once the random number is known. That way the title goes first when the inner block closes. The caption holder is declared empty outside the block, receives the JoinTexts result by Hold, and is freed at function exit after WriteCaption. I will leave a comment explaining the declaration order, because otherwise it looks arbitrary and someone may "tidy" it.

Edge cases. ReadProperty may yield no text, so TextIn gives null. The holder must then not call FreeValue, and in IntervalAsPeriod the empty-text constant still feeds ToNumber. Hold on a holder that is still empty must not free anything. I need to check what Hold does if it is called on a holder that already holds a text. It should free the previous text or be disallowed, but it is never used that way here. The holder should also not be copyable, or a text could be freed twice. The write calls still take the raw pointer through WordOf or WriteCaption, which means each pointer must stay valid while its holder is alive. The scoping above guarantees that.

A test should record the runtime calls each handler makes and pin down the exact sequence. For the caption tick that is: title freed, digits freed, caption written, caption freed. For the stop button, the title is freed before either timer period is written, and for the interval, the text is freed once. It should also cover a null read from the address and interval boxes, and assert that no FreeValue happens while the address word written is zero.